The file-list test for exporting telemetry from several selected recordings is long and loose. It builds its two movies through a one-off lambda, drives the clicks through another lambda, and closes windows by hand after the right-click. It also checks the error box only loosely: the unreadable file's name just has to appear somewhere in the text. I want the test shorter and easier to read, in line with the other telemetry tests being trimmed. It should still cover the merge of the selected rows, and it should state exactly how the unreadable recording is reported.

Today the test opens the card folder and clears the selection. It builds the context menu and checks that it holds a single, disabled "Export telemetry..." entry. Next it writes two movies through a `movie` lambda that pads each fix with thirty NUL bytes. It selects rows with a `click` lambda called four times, then calls `QApplication::closeAllWindows()` to dismiss the menu the right-click opened. Only after all that does it check that rows 1, 2 and 4 are selected. It then rebuilds the menu, asserts that the entry is enabled, triggers it, and checks the export count, the route ends and the single message box. For the box it checks the Error icon, that the text contains the unreadable file's name, and that it contains the target path.

Most of that structure is scaffolding around two writes and four clicks. I will write the two fixes in a loop over the minutes "1" and "4". Each sentence is built as "370" + minute + ".0000" for latitude and "1260" + minute + ".0000" for longitude. That gives the same 3701.0000 / 12601.0000 and 3704.0000 / 12604.0000 values as before, so the route assertions of 37 + 1/60 and 126 + 4/60 still hold. The padding goes, and the record size passed to `telemetryMovie` is simply the sentence length. The file name is chosen from the minute, so the 12:01 movie still lands under EVT and the 12:04 one under NOR. The clicks become a range-for over `std::tuple{row, modifiers, button}` with structured bindings, which needs `<tuple>`. That keeps the order: plain click on 4, Ctrl on 1, Ctrl on 2, right-click on 2.

I considered keeping the menu-before-selection check, but it tests whether the entry is enabled with nothing selected. That is a separate concern from merging. Dropping it lets the menu be built once, after the selection, and used directly. The single-action and label checks move there, and the separate "is enabled" assertion goes, since triggering the entry and seeing three exports already shows it works. I will also drop `closeAllWindows()` and rely on the selection assertion after the loop to prove the right-click kept the rows. I need to confirm the popup opened by the right-click does not linger or block the rest of the test without that call. If it does, the call has to come back.

For the message box I would rather pin the wording than just look for the name. The text should start with "Cannot read 20240131_120200_1CH_P_F.mp4: " and still contain the export target. I will hold it in a local `told` and stream it on failure so a mismatch is readable. That drops the explicit Error-icon check. I accept that here because the message text is what the user reads, but the icon may be worth keeping if nothing else covers it. I need to check that the exporter really produces that prefix for an unreadable recording before relying on it.

The edge cases stay the same as before. The empty 12:02 file has no fix and must be named, not silently skipped. The 12:04 row is selected first, yet the route must still run from 12:01 to 12:04. Exactly one box must appear.

What the test should pin down, after the trim, is this. After a plain click on row 4, Ctrl-clicks on rows 1 and 2, and a right-click on row 2, the selection is rows 1, 2 and 4. The single menu entry is labelled "Export telemetry...", and triggering it exports three recordings into one GPX that xmllint reads, from the 12:01 fix to the 12:04 fix. The unreadable recording is reported once, by name, with the "Cannot read" prefix and the target path.